Building a molecule's code now requires the caller to state a setting that it used to fix on its own. The molecule code tests still call it the old way, so they must pass it. The codes they check must stay exactly the same.

The molecule code tests build a table with two disc atoms and a virtual atom joined to one of them. They build its code with `BuildMoleculeCode(table)` and check three things. The size is 18 + 2·e + 15·n. A chain of the same atoms gives a different code. Building the table again gives an equal code. `BuildMoleculeCode` now takes a second argument, so each of these calls needs one. I pass 2 in all three places. That is probably the value that keeps the old behaviour, though I should check the function to confirm what the parameter means.

I leave the expected size and the comparisons alone. If passing 2 changes the layout or the ordering of the code, those assertions are the ones that catch it. The chain code and the two table codes must get the same argument, or the comparison would be between codes built two different ways. Other callers of `BuildMoleculeCode` elsewhere in the project still need a look to make sure they pass the setting too.